Every screen test builds its fixture the same awkward way. It declares a small struct that owns a SQLite test database and the seed data, then inherits from it ahead of the screen fixture, only so that the database exists before the window is built. This boilerplate is repeated for the fault desk, the complaint desk, the SLA board and the NOC dashboard. It breaks quietly if someone reorders the base classes. The screen fixture should own the database and the seeded data itself, so that a test only declares what data it needs.

Today the fault desk test declares `DeskData`. It holds a `std::unique_ptr<TestDatabase>` made by `TestDatabase::sqlite()`, a `FaultFixture fixture{*db}`, and the three ids `open1`, `closed1` and `openAjmer`, which its constructor fills by calling `FaultFixture::addFault`. `Desk` then inherits `DeskData` first and `test::ScreenFixture<FaultDesk>` second, and passes `*db` into the `ScreenFixture` constructor with the prepare lambda. The only thing making this work is base-class construction order. If the bases are swapped, the screen fixture gets a reference to a database that does not exist yet. The SLA board, the NOC dashboard, the complaint desk and the directory test all repeat the same pattern.

I want the screen fixture template to take the data type as a second parameter. It would then build the database, construct the data from it, and only then build the context and window. The ordering guarantee then lives in one place instead of in every test's base list. The simpler alternative is to keep the `*Data` structs and just document the order. That leaves the repetition, and the trap stays in every new test. I also prefer passing `TestDatabase &` into the data type's constructor over passing a factory callback, because the seed types already take the database by reference. `FaultFixture` and `ComplaintFixture` can then be plugged in directly where a test needs nothing extra.

For this file, the ids move into a struct that derives from `FaultFixture` and takes `TestDatabase &db` in an explicit constructor. It calls `addFault(db, …)` in the same way, with the same arguments. The struct gets a comment saying what it seeds. `Desk` becomes `ScreenFixture<FaultDesk, …>`, and its constructor passes only the lambda that runs `configure` and then `more`. The ids are then reached through the fixture member, as `d.fixture.open1`, `d.fixture.closed1` and `d.fixture.openAjmer`, in every test that loads, types or reads stored columns. Tests that add their own rows still use `*d.db` and `d.db->open()`. So the template has to keep exposing `db` under that name, along with a member named `fixture` holding the data.

The point to watch is timing. The seed rows must be in the database before the desk's constructor queries it, because the first test expects the grid to list `open1` and `openAjmer` when the desk opens. The template has to construct the data before the window, exactly as the base order did before. The prepare callback still has to run before the window, because `configure` sets the session user and the clock. Members in C++ are built in declaration order, so inside the template I declare the database first, the data second, and the window last.

The same move applies in the other test files. The SLA board gets a `FaultFixture`-derived type holding its four outages and its `AP_RFO` rows. The dashboard's data type is a plain struct with a constructor taking the database. The complaint desk and the directory test use `ComplaintFixture` and `FaultFixture` directly and lose their wrapper structs. The directory test can probably drop its `TestDatabase` using-declaration. The template header itself still needs a look to make `db` and `fixture` public and to remove the old constructor that took the database.

No behaviour of the screens changes, so the existing tests are the check. Loading `open1` should show KOTA-17 with tunnel 302, and loading `openAjmer` afterwards should clear the equipment. Reclosing `closed1` should still append to its fault text, and the stored columns should be unchanged after a refused update or close. If any of these read an id of 0, it would mean the data was built after the window or was never built.